The benchmark's "dialog over 1M selected" row is not a reliable measure. It times a real dialog being shown and hidden over the window, so the number depends on the window system and event delivery rather than on how long our own painting takes. I want a row that times just the window repainting as a whole, with 1M rows selected, and compares it round for round against the header repaint row.

Right now MeasureSelection times the window entry with GapOf around a lambda. The lambda builds a QDialog parented to big.view, shows it, runs QApplication::processEvents, hides it, and then calls big.view->repaint(). Most of that time is spent in window-manager mapping, unmapping and queued events, which are not ours to control and will vary between runs and platforms, and headless runs may not deliver them at all. What the scenario stands for is simple: a dialog opening or closing over the window makes the whole window paint again, header included. So I time that paint directly, the same way the header row right above it already does. I read bench::Clock::now(), call big.view->grab(), require that the result is not null with the message "window painted", and push bench::Ms into t.window.

grab() forces a synchronous full render and gives a result I can check. A plain repaint() with no assertion could return without proving that anything was painted. Once the dialog is gone the QDialog include is unused, so I remove it. The printed label changes to "window repaint, 1M selected" so it matches the header row. The now/before comparison and the round loop stay as they are.